A JsNumber Variant can only be read through Node-API with its original environment, so it cannot be handed to the event queue and read on another thread. It should be possible to fix its readings early, so it can travel between threads but read the same. The queue also needs access to a Variant's raw payload to store it.

Right now a JsNumber Variant keeps only env and value. toInt32 and toInt64 call napi_get_value_int32 and napi_get_value_int64 when they are read. Once the value leaves the JS thread, those calls are no longer valid. I'll add Settle(), which does both readings up front and stores them in the existing payload fields. The int32 result goes into unsignedInt as a uint32. The int64 result goes into integer. The boolean field records whether the 64-bit read worked. Settle() then clears env and value. It does nothing for other kinds, or when env is already null, so calling it twice is harmless.

I could convert the value to Int32 or Int64 instead, but that changes its kind. It would also break the JsNumber behaviour its header comment promises, reading false for toBool and "" for toString. So toInt32 and toInt64 should use the stored values when env is null, and toInt64 should fail to 0 when boolean is false. toUInt32 and toDouble still need a look. The queue also needs plain getters for the raw payload. Tests should check that a settled number reads the same as before settling, and that a failed int64 reading still gives 0.